The daemon's log and the engine's log grow without limit on disk. They should stay under a size bound. Also, when the daemon's log file cannot be written, for example because the disk is full, serious errors should still show up on the console so the reason for a failure is not lost.

Today the daemon's log goes through folder::OpenLog, which creates the file with the administrator-only owner and mode. The descriptor is handed to fdopen and wrapped in json_sink, which appends forever. The engine writer reopens singbox.log through OpenLog on every record and writes raw bytes. Neither one is bounded. A failed write is dropped silently, so a full disk hides why the service died. The header declares json_sink on a FILE*, which has no notion of size. Rather than teach that sink about rotation, I add bounded_json_sink. It takes a RotatingFile by unique_ptr, forward-declared here so the header does not pull in the rotation code, plus a console stream.

If the file write fails, an entry at Error or above goes to the console instead. Lower levels are dropped so the console is not flooded. Every reopen after a rotation must still go through OpenLog, so that the file keeps its owner and mode. That is why the RotatingFile constructor takes a prepare callback. If that constructor throws, the startup code should keep the JSON lines on stderr. Tests should pin down three things: the fallback only fires at Error and above, rotation keeps the file under its bound, and the file stays at administrator-only mode after a rotation.